When the SQLite engine refuses a file or a statement and the failure gets a class (disk full, read-only, out of memory and so on), only the clerk-facing text is kept. The engine's own message is dropped. Callers that want to show the engine's words in （） after the Chinese text have to fetch sqlite3_errmsg themselves and send a bare string along. That string cannot carry the class. Classed failures should keep the engine's words. Callers should also have one way to get a full failure, with class and words, from a connection or from a result code.

Today RefusedFile(db) works out a condition from the extended code and the system errno. ClassedFailure(code, message) maps a code and message to a condition, or returns an empty failure. Neither one fills in the failure's words. The backup and restore code takes a QString "why" and has to recover the class with EngineConditionOf. It would be better for it to take an EngineFailure that already holds both the class and the words. Those callers are moving to an EngineFailure parameter, so they need a source that hands one over complete.

I'll keep the existing classification logic as it is. I'll move it into anonymous-namespace helpers, refusedFile and classedFailure. The public RefusedFile and ClassedFailure then wrap them with a small withWords helper. That helper sets words only when a condition was found, so an unclassed result stays the empty failure that callers already test with `.condition`. Patching words in at every return inside the classifiers would spread the same thing across every case, so I'm not doing that. FailureText stays a thin wrapper over ClassedFailure's text.

Next come two FailureOf overloads. The one for a connection tries ClassedFailure on the extended code and message first, then RefusedFile. If neither gives a class, it returns the raw message with no condition. The overload for a bare code uses sqlite3_errstr and can only try classification, because there is no connection to ask about the refused file. Classification runs before the refused-file check so that statement-level classes win over the file state. The backup's WorkFile::exec and the restore paths probably switch to FailureOf(db).

A test should pin down four things. A classed failure carries the exact engine message as its words. An unclassed one returns empty words, with the text equal to the message. A code-only failure for SQLITE_FULL is classed with sqlite3_errstr's text as its words. FailureText output is unchanged.